The source parameter-set tests are long and repetitive. Host-order names and display texts are checked one assertion per line and spread over two tests. A single shift in parameter order or a formatting change produces a wall of separate failures that is hard to read. Some checks, such as maximum counts, a mid-curve value and a section-preset size, duplicate other checks or add little. I want one compact test that covers host order, modulation targets and display texts, so a regression shows the whole expected-versus-actual picture in one readable message.

Right now there are two tests. HostOrderNamesAndTargets walks two vectors of expected names by index, then checks a scattered set of indices one at a time: 71, 72, 426, 463, 464, 465, 467, 477, 478, 479, 497 and 498. It also checks modulation targets and first sources. RangesDefaultsAndTexts uses two small helpers, `text` and `textAt`, that call `getText` and `valueToText` on `byName`. It asserts each default text and each plain-value text on its own line, and also covers active counts, min and max, and the display curves. Each assertion is fine alone, but if the order moves by one slot, the name checks all fail separately and each message shows only one pair.

I'm merging these into one test, HostOrderNamesTargetsAndTexts. For names, a small lambda takes a list of indices and joins the names with ", ". Three comparisons then cover the XLFO 1 head (indices 0 to 12), the EG 1 block (427 to 433), and the first-and-last boundaries of every list. If something breaks, the failure prints the whole joined sequence, which shows where the order went off. I could have used a table of index/name pairs, but that still fails entry by entry. A joined string gives one diff. The odd names "EG 1Triggering" and "EF 1Input" stay exactly as they are, because the test pins what the host sees.

For texts, a second lambda starts from the parameter's default text and appends the text of each given plain value, separated by " | ". That puts default and corner values on one line per parameter, for example "1.000 Hz | 0.020 Hz | 50.018 Hz | 500.000 Hz". An empty list just returns the default text, which covers Balance, Glide, MIDI Trigger and the controller number. I use " | " rather than a comma because values like "1/4" and multi-word option names read more clearly that way. The arithmetic comments (0.02 + 499.98 * 0.1, 3 * 0.1, 5 * 0.46) move into one comment above the block.

I'm also trimming checks that add little. These are xlfoList's first source being 0, midiList's zero targets per set, the getMaxActive counts, the step value minimum, envelopeTime(0.68), and the section-preset check in RemovingAnXLFOMovesItsSteps that expects 71 component parameters. I should confirm whether the step-count and section-preset behaviour is covered by another test before I drop them. The getMin and getMax checks on Glide, Sync Mode and Controller Number stay, as do the remaining curve checks at their corners: envelopeTime(0.975), threshold(-0.3) and xlfoFrequency(0.99). The no-source defaults, two active steps per XLFO and a minimum of one step also stay.

The matrix tests get the same cleanup. Three copies of the records-versus-parameters loop exist: one in the plugin test's anonymous namespace, one in the concurrency test, and one inline in Walk::check. All three become a single inline helper in the shared matrix test header, which then needs gtest included. The helper uses ASSERT_EQ so it stops at the first slot that differs. The concurrency test keeps its separate isSlotValid loop. Walk::check no longer stores the unused `start` returned by runBlock. The slot parameter names, texts and values get their own test in the matrix plugin test file.

The merged test should pin down the host index of every list boundary, the default and corner texts of each parameter kind, the modulation targets and first sources of the EG, EF and MIDI lists, and the display-curve values at their corners.